The render command uses std::regex in two places: expanding frame-sequence patterns such as `shot.####.exr` or `shot.%04d.exr` into file lists, and checking the `--downsample N/D` argument. The regex dependency should go. It is heavy to build and run for such simple matching. It can also misbehave on unusual input: a printf-style width like `%0999999d` becomes an enormous repetition count. Pattern expansion and downsample validation should accept and reject the same inputs as before, with `*`, `?` and bracket characters in file names handled predictably. Error messages should stay the same.

Today `ExpandPattern` builds a regular expression from the file name. A run of `#` becomes `[0-9]{n}`. A `%d` or `%0Nd` is recognised by a second, static regex and becomes `[0-9]{N}` or `[0-9]+`. `*` and `?` become `.*` and `.`, and regex metacharacters are backslash-escaped. Every regular, non-hidden file in the parent directory is then tested with `regex_match`. `RunRender` separately checks `--downsample` against `^([0-9]{1,6})/([0-9]{1,6})$` and converts the two groups with `stoi` and `stoul`.

Neither job needs a regex engine. The file already assumes POSIX through `unistd.h` and `fcntl.h`, so I plan to translate the name into a shell glob and use `fnmatch`. Glob already gives `*` and `?` the same meaning the hand-written translation did, so those pass through unchanged. Only `[`, `]` and `\` need escaping. Characters like `{`, `(`, `+` and `.` are literal in a glob, which removes a whole class of escaping mistakes. Writing a small hand-rolled matcher would also work, but it would duplicate what `fnmatch` already does correctly.

Glob has no repetition count, so each `#` becomes its own `[0-9]`. A run of N hashes therefore still requires exactly N digits. For `%0Nd` and `%Nd`, I parse the optional `0` and the width by hand and emit that many `[0-9]`. I cap the width at 32 so a silly width cannot produce a huge pattern. Past the cap, or when no `d` follows, the `%` stays literal, as it did when the old regex failed to match. Bare `%d` is the awkward case: glob cannot say "one or more digits". The nearest form is `[0-9]*`, which requires a leading digit but then accepts anything up to the next literal part. That is looser than the old `[0-9]+`, and I want that difference written down and covered by a test rather than discovered later. `%0d` now falls into the same path as `%d`, since the zero is skipped and the width is 0.

For `--downsample` I split at the first `/` and require each side to be 1 to 6 ASCII digits. I compare against `'0'`–`'9'` directly instead of using a locale-dependent check. A missing slash leaves the denominator empty, and an input like `1/2/3` leaves a slash in the denominator, so both fail with the existing message. The later range check, 0 < N <= D, stays as it is, and the length limit keeps `stoi`/`stoul` within range.

Outside this file, I should check for any remaining `<regex>` users so the include can really go. I should also confirm that every platform this builds on provides `fnmatch.h`. The existing POSIX headers suggest it does, but that still needs a look.

Tests should pin down several cases. `####` must match exactly four digits and reject three or five. `%04d` must behave the same way. `%d` must accept one or more digits and reject a missing number. Names containing `[`, `]`, `\`, `+` or parentheses must match literally. `%0999d` must be treated as literal text. Hidden files must stay excluded. On the downsample side, `1/2` and `999999/999999` must pass. `1/`, `/2`, `1/2/3`, `1234567/2`, `a/b`, `2/1` and `0/1` must fail with the current messages.